When a host sends SIGTERM or a similar signal to the saver right as it starts, before the termination handlers are in place, the signal can break the display connection mid-setup. The saver then falsely reports that no display answers. Any such signal should end the saver the same way a later one does, by that signal. The subcommands should keep the default signal behaviour.

Today runSaver installs the handlers by calling catchTerminationSignals only after option parsing, so there is a window at start-up where a signal takes an unintended path. Once the handlers are in place, a signal ends the program with status 0, and the tests expect exactly that. The fix is to install the handlers in main, before run is called, so nothing can be interrupted unprotected. This applies only when there are no arguments or the first argument is not simulate, render or config, because those subcommands should keep the default actions. The call in runSaver then goes away. At the end of main I call endByTerminationSignal, so a caught signal ends the process by that signal rather than with an exit status. Any status run returns, and the out-of-memory path, still reach that call.

The window tests currently expect status 0 after SIGTERM. They now have to check that the run ended by the signal it was sent. A new test should send signals at varying moments during start-up. It should confirm the saver ends by that signal and never prints "no display to show the saver on". How endByTerminationSignal re-raises the signal still needs a look, to be sure it restores the default action first.